A report cast for a chart whose birth time is unknown reads as though the hour were known. It gives no word about the missing time. The report should open once with a short paragraph after the front page. It should say what is left out and why, which time the chart was cast for, and when the Moon changed sign that day, so readers are not misled.

Today the report driver sets `composer.untimed` to false no matter what, and nothing in the walk over sections tells the reader that the birth time is missing. Casting now clears the angles and the Part of Fortune when `TimeUnknown` is set, and it puts the cusps on the natural wheel. The driver should therefore treat a chart with `TimeUnknown` on its first chart as untimed from the start and compute its ingress table with `ComputeUntimedIngress`. I also want to declare in this header a function that builds the note from the chart, that ingress table and the twelve-hour clock setting. Keeping it as a free function next to the ingress helpers lets it be tested without going through the walk.

The walk writes the note once. A `timeNoteWritten` flag guards it, and the note comes before the first section's content. The Moon sentence appears only when `ingress[PointMoon].changed` is set. A test should pin down several things: the time printed follows the AM/PM setting, the Moon clause names both signs and the approximate time, the clause is absent when the Moon stays in one sign, and the note appears exactly once in a multi-section report.